Under EN 1995, ring, shear-plate and toothed-plate connectors are designed with a timber member's partial factor. EN 1995-1-1 Table 2.3 asks for the national annex's factor for connections. This factor is already used for the dowel-type part of the exact proof. When an annex gives, say, 1.25 for glulam and 1.3 for connections, connector resistances come out too high. DIN 1052 behaviour should stay as it is.

Today Lateral_By_Family sets gamma_connector to in.gamma_m_1 for ring and shear-plate connectors, and to the larger of gamma_m_1 and gamma_m_2 for toothed plates. That is right under DIN 1052 but wrong under EN 1995, where the annex's gamma_m_connections should apply whatever the members carry. I plan a small helper, declared next to Get_Connection_Gamma_M. It returns Nad_Params->gamma_m_connections when an EN annex is active and otherwise passes through the member factor the caller already computed. That way the DIN logic, including the toothed-plate maximum, stays at each call site. Get_Connection_Gamma_M takes an input and a rule, so it does not fit this case.

The tests need care. The zero-partial-factor test must switch to DIN, because under EN a zero member factor no longer reaches the connector. New cases should pin Rd = Rk·0.8/γ for both the EN and DIN paths, in both directions of the member-versus-connection factor. The report probably also needs a line naming the connections factor when it differs from the members'.